When a font has characters that reach into an eighth row, such as the descenders of g, j, p, q, y and the comma in a C columns table, every export drops that row without a word. This happens even where the output format has room for it, like DEFB rows of eight bytes or columns with row 1 in bit 0. The export also ignores the layout the table was read in. It always proposes assembler rows, active low.

Wanted: the eighth row goes out wherever the chosen layout can hold it. Where it cannot, the user is told how many characters lose it, and the output is still written. The export dialog and the command line should also start from the language, layout, bit order and polarity the font was read in.

Today `ExportOptions::byteLayout()` decides the shape of the bytes. For rows it sets the orientation and first bit but leaves `rowBytes` at its default, so every rows export comes out seven bytes tall. For columns it hard-codes `columnEighthRow = false`, so bit 7 never carries row 8 even when row 1 sits in bit 0 and bit 7 is free. That is where the descenders vanish. Nothing is counted or reported, which is why a C font with descenders comes back visibly cut. The command line test even encodes this: it compares against the template set exported with default options, and its comment says DEFB rows do not hold the eighth row.

I want an `eighthRow` flag on the options, wired into `byteLayout()`. Rows get `Glyph::kEighthRow` bytes when it is set and `Glyph::kRows` otherwise. Columns get `columnEighthRow` only when the flag is set and the bit order is `TopIsLsb`. With row 1 in bit 6 (the `kColumnsRow1BitMsb` case), bit 7 lies above row 1, not below row 7, so there is genuinely no room, and I say so in a comment. HD44780 stays as it is; its RAM holds eight rows anyway.

I considered extending the columns layout so the MSB-top form could also place row 8 somewhere. That would invent a byte layout nobody reads, so counting the loss is the honest choice. I add `SetExport::eighthRowsLost(set, options)`, which counts the characters that use an eighth row the layout cannot hold. It must respect `Choice::Characters`: only chosen characters count, so "gAy" in a layout with no room loses two, not six. BDF holds any height and loses nothing. The command line should print the count to standard error in German, then still write the file. `layoutDescription` should say 8 or 7 to match.

For the starting point I add `ExportOptions::following(read, c)`. It keeps name, comments and everything else, and takes the language from whether the source was C. It takes rows or columns from `read.isRows()`, polarity from `activeHigh`, and `eighthRow` from `read.hasEighthRow()`. Bit order is only derived for columns. A first bit of 0 means `TopIsLsb`, and anything else, including bit 7, means `TopIsMsb`, since 7 is nearer the top bit. A C columns table with row 1 in bit 7 and an eighth row therefore follows as MSB top with the flag set, even though that layout then has no room for it. The loss count is what tells the user.

The set window's export dialog and the command line need to call `following` when a table was read. The existing command line expectation changes to export the fixture's own characters with `eighthRow` set from the fixture's descenders. The keys test in the set window now needs answers for the insert and remove questions, which is a separate adjustment.

The test should pin down several things. First, the loss count per layout: zero for rows with the flag, LSB-top columns, HD44780 and BDF; six for MSB-top columns and for rows without the flag; two for the partial choice. Second, `hasEighthRow()` agrees with a zero loss. Third, encoding g and decoding it back keeps row 8 exactly when nothing is lost. Fourth, `following` maps several read layouts correctly and leaves unrelated fields alone. I need a `ByteLayout` metatype and a small `exportOptionsOf` helper to build the expected values in the data functions.